Self-registration works out its own file path by calling dladdr and realpath directly inside the registration code. The platform's module loader already loads that file, so it should also answer which loaded file holds a given address, as a resolved path. Registration can then ask the platform, and the contract tests can pin this behaviour for every loader.

Right now DllRegisterServer resolves the InprocServer32 path with its own ModulePath helper. That helper calls dladdr on the address of DllRegisterServer, runs realpath on dli_fname, and falls back to the unresolved name if realpath fails. This is platform code sitting inside the self-registration source, and nothing tests it. I want ModuleLoader to offer PathContaining(address), which returns the canonical path of the file holding that address, or an empty string when no file holds it. Register then takes the platform's ModuleLoader through InStore next to the registry. A null loader gives an empty path, so registration still reports that it cannot tell where the module is loaded from.

The loader contract test should pin three cases. First, a symbol from a module loaded from a copied file maps to the canonical form of the copy's path. Second, a function in the test binary itself, such as BuiltFile, maps to the canonical form of /proc/self/exe. Third, nullptr gives L"". Comparing against canonical paths checks that symlinks and relative parts are resolved. Each ModuleLoader implementation still needs a look to make sure it implements PathContaining.